The `colorPixel` test for `LienzoImagen` is data-driven. It sets up the same canvas three times, once for each row: a solid fill, a flood fill, a clear and one drawn pixel. The test suite is being trimmed and consolidated. This test should check the same three things in a single plain slot, so that it reads as one scenario and no longer carries a `_data` table for three fixed probes.

Today `colorPixel_data` feeds three rows into `colorPixel`. The origin should read as `kFondo`, (150, 80) should read as `kRojo`, and (150, 199.7) should read as -1, half a pixel below the edge. Each row builds a fresh `LienzoImagen`. It sets `Relleno::Solido` and `ColorRelleno(kLila)`, floods from (0,0) with `kOro`, then calls `Limpiar` and draws a one-pixel `Linea` at (150, 80). The setup never changes between rows, so the table only repeats the same canvas work. The points are also easier to follow as three things one canvas answers. This fits the wider trimming going on in the sibling test files, where other data tables are being folded together or cut.

I build the canvas once and make three `QCOMPARE` calls on `ColorPixel`. I keep the same values, including the fractional 199.7, which checks the off-surface case and the rounding, and the `-1L` literal, which matches the `long` return. The comment has to move from the removed data function onto the slot, and it should say what each probe means. A drawback is that one failing comparison stops the slot, so a later probe goes unchecked. For three assertions that is an acceptable cost.